Several tests build tokenizer.json documents by hand and each spells out the same scaffolding: the full BPE document with every top-level stage nulled and every model field listed, and the `<0x%02X>` byte-token naming in a local snprintf loop. The byte tokenizer helper in the shared test support does this too, and the tokenizer test fixture and growth tests copy it. The copies can drift apart, and each new test has to re-type them. I want one shared way in test support to produce a byte token's name and a bare BPE document. Generated documents must stay equivalent.

Today `byte_tokenizer_json` builds its document in one literal. It names the 256 byte tokens `<0x00>` through `<0xFF>` with a local snprintf into an 8-byte buffer, collects added tokens into a separate array, and then writes the whole tokenizer.json: version, null truncation and padding, null normalizer, pre_tokenizer and post_processor, the caller's decoder, and a BPE model with `byte_fallback` true and empty merges. The `Tiny` fixture in the tokenizer tests writes almost the same literal with `byte_fallback` false and an extra `ignore_merges`. The BpeModel and growth tests each repeat the snprintf loop. None of this is wrong yet, but the copies are already starting to differ.

I'll split out two small helpers next to `byte_fallback_decoder` and declare them in the support header. `byte_token(unsigned b)` formats one byte name. `bpe_tokenizer_doc(json vocab)` returns the minimal document: no added tokens, no stages, no merges, and `byte_fallback` false. I want the base to be the plain case. `Tiny` then needs only its `ignore_merges` tweak, and `byte_tokenizer_json` needs three changes. It pushes its added tokens onto `tok["added_tokens"]` with ids from 256, sets `decoder`, and flips `model.byte_fallback` to true. I could parameterize the helper with decoder and fallback flags. Mutating the returned json is simpler, though, and it matches what the growth test already does with `t.doc`.

Some edge cases need care. The loop variable becomes unsigned, so the `%02X` argument and the vocab id types line up. The added-token ids keep `256 + i` with `i` as size_t, the same as now. The output should be the same document as before, with the same keys and values. nlohmann's default object sorts keys, so insertion order does not change `dump()`. The vocab is moved in, not copied.

Other files need updating too. The test headers that use these helpers include the support header, and `<cstdio>` is no longer needed where the loops go away. The fixture now needs `<cstdio>` for its new `hex` message helper. A test should check that `byte_token(0x41)` is `<0x41>`. It should also check that the byte-tokenizer output still loads and round-trips bytes and added tokens, and that `Tiny` documents still load with `ignore_merges` set.